The ship header's comments describe the player's craft as "kind 4, group 6" and its debris as "kind 10" in bare numbers. A reader has to look these numbers up to follow them, and they go stale if the enumeration changes. The comments should name the kinds, and the ship's collision group, in terms readers can find in the code.

Right now the class comment on Ship says "kind 4, group 6: it meets asteroids and power-ups", and the comment on ShipDebris says "kind 10, no shape". Those numbers mirror ObjectKind and the CollisionGroup bits. Group 6 is MeetsPowerUps (2) plus MeetsAsteroids (4). Nothing in the comment ties the numbers to those names, so a renumbering would leave them silently wrong. The same numeric style is being replaced in the CollisionGroup, bullet, power-up texture, menu and ObjectList comments, so this header should follow suit.

I'll write ObjectKind::Ship and ObjectKind::ShipDebris. For the group, I'll say in words that it meets asteroids and power-ups rather than spelling out the bit sum, which would just move the magic number. Only comments change, so no behaviour changes. A test is not needed beyond the build still compiling. I should still check that the enumerator names I cite actually exist in ObjectKind.